Saving the library blocks the interface while the file is written. On a slow or synced disk the app freezes. Saves should run off the main thread, and the status line and the files on disk should still end up right once a save finishes. The tests in the linked-library test need to keep holding once saves are asynchronous.

Today `app.save()` writes the library at once and sets the status line before it returns. So the test `ALinkedLibraryStaysALinkAndItsTargetGetsTheSave` checks the symlink, the synced target's contents and the "保存失败：" status right after calling save. Once saving moves to a background writer, those checks would race the write. They might read the old target, or a status that still says the save is in progress.

The harness gets `finishSaves()`, which waits until the saves already asked for have ended. The other fixtures call it from their status helpers. In this test I call `h.finishSaves()` right after each `app.save()` instead of sleeping for a fixed time, because a fixed wait is flaky and depends on timing. Two cases need the wait. In the first, the save goes through the link, and the link must survive while the target holds the new child. In the second, the target is removed, so the save must fail, the failure status must be shown, and the link must stay unchanged with no file recreated at the synced path. Both facts can only be checked once the write has ended.